Each time I open the report period dialog it starts from its default period, even if I just ran a report for a different period. It should reopen on whatever period I last left it on during the current session, so repeated reports need fewer clicks.

Right now the frame class keeps m_strReportPath between reports, but nothing about the chosen period, so the period dialog probably gets built fresh with its defaults every time. I want the frame to remember the last period choice for the lifetime of the run. Before the first report there is nothing to remember, and I don't want to invent a fake default that might differ from the dialog's own. So I'll hold it as a std::optional of PeriodChoice, which means pulling in report/PeriodDialog.h and <optional> in this header. When the optional is empty the dialog keeps its current default behaviour.

The code that opens the dialog, probably elsewhere in the frame's implementation, still needs to seed the dialog from the stored value when one is present, and to write back the dialog's choice after it closes. Whether a cancelled dialog should update the remembered period still needs a decision. A test should pin down three things: the first open uses the default, a second open restores the earlier choice, and nothing persists across restarts.